On high-density screens the map's lines come out thinner than on ordinary displays. This affects zone outlines for storage and machine zones, and probably grid and measurement lines too. Line widths should look the same physical thickness whatever the screen's pixel ratio, so the map reads consistently.

In MapZone::draw, the Storage and Machine cases set the stroke by passing Map::kZoneLineWidth straight to glLineWidth. OpenGL reads that value as device pixels. On a screen with a pixel ratio above one, the outline therefore shrinks relative to everything else the window draws. The same raw width is probably passed elsewhere: in LineBatch::draw, in the grid, and in the measurement figures.

I want one place that knows the current ratio and turns a logical width into a device width. MapPixelRatio does that. Its ratio is set once per frame in MapTab::draw from devicePixelRatioF(), and lineWidth() scales by it. The other way is to query the widget's ratio at each call site. Zones have no widget handle, so that would mean threading the ratio through every draw signature, and a per-frame global avoids that. In this file I include the header and wrap both zone widths. Nothing else changes here.

A test should check that lineWidth returns the input unchanged at ratio 1 and doubles it at ratio 2. It should also check that the ratio set in one frame carries into the zone draw of that same frame.